The XML tokenizer that the importers share is getting a tidier interface: its types and entry point move under one namespace, attributes are looked up through the element itself, self-closing is asked rather than read as a field, and an element's name may no longer be an owned std::string. The DocBook importer still uses the old flat names and reaches into attribute storage directly, so it no longer fits. It should follow the new interface and import every document exactly as before, with the same blocks, inlines, onyms and error messages.

The DocBook reader currently talks to the tokenizer through the old flat names: it calls tokenize_xml, walks XmlTokens, and picks XmlOpen, XmlClose and XmlText out of each XmlToken variant. Attribute lookups go through open.attrs for xml:id, xlink:href, url, role, language and linkend. Self-closing is read as the field self_closing, and two places bind open.name to a const std::string&. Every one of these depends on the old shape, so the file has to move with the tokenizer. The JATS, USX and OSIS readers are making the same move.

Most of the work is renaming: XmlOpen becomes xml::Open, and the same goes for Token, Tokens, Close, Text and the tokenize call. Lookups pass the element instead of its attribute list, and self_closing becomes a call. I could keep aliases such as XmlOpen so this file stays as it is, but then the project would have two names for one thing and the new interface would only be half adopted. The other readers are converting fully, so this one should too.

The change that needs care is the name. In open_block_element and open_inline_element I bind `name` to open.name and then compare it, choose a symbol, and pass it to push(). If the name is no longer a std::string, a const std::string& would either build a temporary or fail to compile. A std::string_view says what I mean. is_root gets the same treatment and takes a std::string_view. Frame::end is already a string_view, so push(Kind::Simmere, name) stores a view, just as it stored a view of the token's string before. That view has to outlive the frame. I think it does, because the tokens live in docbook_import for the whole read and the input text is probably held by the caller. Still, I need to check what xml::Open's name points into before I rely on that. A few helpers that receive open.name still need a look to confirm they accept a view: read_element_text from read_code and find_closing_tag from step_info.

The error paths build xml::Token{open} so that Fail::token can describe the element. That copies the Open, as the old XmlToken{open} did, so the messages "unsupported … at block level" and "unsupported … inline" should read the same as long as the new token prints the way the old one did.

The logic itself stays untouched. Emphasis with role bold or strong still gives "*" and otherwise "/". A self-closing link still becomes a link with empty content, and an empty target still stays prose. Inside info, a title that is not self-closing still becomes a title paragraph at the parent's place, and other non-self-closing children are still skipped to their closing tag. footnoteref still fails without linkend. programlisting still lowercases its language before looking up a genos.

The existing DocBook import tests should pass without edits, and they are what pins this down. I want them to cover several things. xml:id has to turn into onyms on sections and on block footnotes. Links need both xlink:href and the url fallback, plus a self-closing link. Bold emphasis has to be told apart from plain emphasis, and an info title has to be lifted into place. programlisting needs its language genos, and footnoteref needs its linkend and its error. Unsupported elements must keep their error text. I also want one case with nested sections, so a frame's end name is used well after its token was read and the string_view lifetime gets a real test.